The String tests check some behaviour twice. One copy-on-write case repeats what the mixed-case sharing check already proves, and directory and file splitting is tested here as well as in the path tests. Each behaviour should be tested in one place, with no loss of coverage.

Right now the sharing test copies `a` into `c` and calls `toLower` on an already-lowercase "hello". It then reassigns `a` and checks that `c` still reads "hello". The next case is the stronger one: it lowercases `shared`, a copy of "MiXeD", and checks that `up` keeps its case. A detach bug would show there, because the text actually changes. So I drop the weaker case.

The paths test checks `directoryPart` and `filePart` on "file.txt" and "a/b/c". I believe the file-scan tests reach the same helpers through `pathDirectory` and `pathFile`, but I still need to confirm that they cover both the no-slash input and the nested input. Once that holds, I cut those four expectations and rename the test to `Streams`. I leave a comment pointing to where the path coverage lives, so nobody adds it back. The stream checks stay as they are.